The manual-clock timer arming code declares a local inside its scheduled callback with the same name as the enclosing function's `state` parameter. This trips shadowing warnings and makes it unclear which timer state the queued work uses. The locked pointer needs a distinct name, with behaviour unchanged.

In armManual the scheduled callback captures only a weak_ptr copy of the `state` parameter, then locks it into a new local that is also called `state`. That local is captured by the queued task, which checks its generation and passes it to the recursive armManual call for repeating timers. The lambda never captures the outer parameter, so the code works. But the inner name hides the function parameter, which a shadowing warning probably flags, and a reader can't tell at a glance whether the outer shared_ptr is being kept alive. That would defeat the point of going through weak.

I'll rename the locked pointer to `alive` and use it in the queue capture, the generation check and the rearm call. The logic stays identical: the early return when the timer is gone, the interval catch-up arithmetic, and handler invocation after rearming. No test behaviour should change. Existing timer tests should still pass, and a build with shadow warnings enabled should come out clean for this function.